The TLV cursor API still takes buffers and item values as separate pointer and length arguments. Examples are the void pointer plus size for cursor setup and the const void pointer plus length for insert, append, modify and update-or-append. Callers can easily pair the wrong length with a pointer, and nothing ties the two together. The buffer and value parameters in this header should each be a single contiguous byte view. The partition-level helpers built on these calls should accept the same kind of view.

Today tlv_init_cursor_from_size takes a void block and a size_t. It casts the block to words and puts the limit at the buffer's last whole word, or at the start when fewer than 4 bytes remain. The edit calls take an untyped data pointer and a separate length. tlv_append and tlv_update_or_append only forward that pair, and write_tlv_item builds it from the item header. I am switching these parameters to std::span<uint8_t> for the writable block and std::span<const uint8_t> for values, and adding the span include to the header. I am choosing this over a wrapper struct or overloads because a span is already the standard pointer-and-length view and converts cheaply at call sites.

Inside, the implementations pull data() and size() back out, so the insert and modify logic stays as it is. Cursor setup now has to reinterpret the byte pointer as words, where before it used a static_cast from void. The forwarding functions just pass the span along. write_tlv_item can brace-construct the span from the raw pointer past the header and the decoded length.

The partition helpers need the same conversion: tlv_append_to_partition, tlv_update_or_append_to_partition, tlv_modify_in_partition and tlv_init_partition_from_buffer. Tests that passed string literals as void pointers need a small helper to build a byte span. The tests should still pin down the edge cases. A 3-byte buffer must give TLV_BAD_ARG. A full buffer must give TLV_NO_SPACE with the bytes left unchanged. Pad bytes after an odd-length value must be zero.